Several runtime files each keep their own copies of GBK-encoded byte strings, such as the 真/假 boolean texts and the #引号 quote placeholder. Copies can drift apart, and the quote marker must match what TextBetween understands. These strings should be defined once and shared.

At the moment this file holds private constants kTrue and kFalse in its anonymous namespace. They are the GBK bytes for 真 and 假, and ToText(bool) returns one of them. The pattern file keeps its own kQuotePlaceholder, with a comment saying it must match TextBetween's marker. That agreement depends only on the comment, since nothing ties the two definitions together. I want one shared header in runtime that defines the true and false texts and the quote placeholder. Each user includes it instead of redefining the bytes. Here ToText(bool) switches to the shared kTrueText and kFalseText.

The bytes themselves must not change. A test should pin down that ToText(true) and ToText(false) return the same GBK strings as before. It should also check that the placeholder still round-trips through TextBetween. Other files, including the cookies fuzzer, now include the header. Any local definitions left there probably need removing so the names don't clash.